The refusal-reasons test for key files is not deterministic. It makes its 3DES key files (PBES2 and PKCS#12) fresh with openssl on every run, so each has a random salt. What a wrong passphrase yields depends on that salt. Usually decryption fails outright and the user sees "The passphrase is wrong." Sometimes it decrypts to bytes that are not a key, and the refusal instead reads "The passphrase is wrong, or the file is damaged." The test must pin each message to a known file. It should also cover that second message and the refusal of a DER (binary) key file, so that every reason a user can meet is checked.

Today KeyFileRefusalsSayWhyBeforeTheUserPassword builds des3.pem, p12.pem and aes.pem by piping openssl genpkey into openssl pkcs8 -topk8 at 2048 iterations. It then expects "wrong" against des3.pem to produce exactly "The passphrase is wrong." That holds only when decryption with the wrong key fails its padding check. With a fresh random salt, some runs decrypt to garbage instead, and the import then reports the other message. So the case passes or fails depending on the salt. The test can also never reliably cover the "wrong, or the file is damaged" path, because nothing decides which path a given wrong passphrase takes.

I could loop over many wrong passphrases until one lands on each outcome, but that makes the test slow and still random. The better fix is fixed files whose behaviour has been worked out once. I'll write des3.pem and p12.pem from shared fixtures, kPbes2Des3 and kPkcs12Des3, with WriteKeyFile. Other tests that hit the same problem can use them too. kPbes2Des3 carries two known passphrases: .wrong fails outright, and .wrongNoKey decrypts to something that is not a key. The wrong-passphrase case then uses kPbes2Des3.wrong instead of the literal "wrong". A new case uses kPbes2Des3.wrongNoKey and expects "The passphrase is wrong, or the file is damaged." The fixtures must still open with "right", because the claims- copies and their "right" cases depend on it. I'll note in a comment that the 3DES fixtures use 2048 iterations, as the generated files did. The iteration patching for the claims- copies probably still finds the same field, but that needs a look once the fixtures are in. aes.pem keeps being generated. None of its cases in this test rest on what a wrong passphrase decrypts to, so its random salt is probably harmless here.

For DER, I'll derive key.der from the fixture with openssl pkey, using -passin pass:right and -outform DER. That gives an unencrypted binary key. The case passes an empty passphrase and expects "It is in DER (binary) form, and only PEM (text) key files are read." Using the fixture as the source keeps the whole setup free of fresh randomness, except aes.pem. The file's opening comment should add key files in DER to its list of refusals.

Other test files change alongside this one. The device import test's RefusedKeyCase now takes a command string so it can copy fixtures into OUT. The cert window test moves its wrong-passphrase case onto the legacy AES-128 fixture. The message texts in all three must agree word for word.

The test should pin down several things. Each wrong passphrase maps to exactly one message. A DER file is refused with its own reason, not a generic read failure. All of these refusals come before the user password is asked for, as the test's name says. The no-passphrase and too-many-iterations cases must keep their messages unchanged.